The window's feature set has no way to check how uniform a selected region is, and none to produce a report tied to the current calibration. Users want both available alongside the existing tools, so they show up and behave like the other features.

Right now the WindowFeatures constructor builds each feature from the shared WindowServices, handing some of them other features they depend on. Quality gets selection, contrast gets threshold, and difference gets selection, view and files. It then gathers pointers to all eleven in all_, which Lines() and probably other aggregate code walk over. To add the two new capabilities I give WindowFeatures a uniformity member built from window and selection, and a report member built from window and calibration. I add both to the end of all_ so the existing order stays the same.

The members initialise in declaration order, not in the order the initializer list is written. So in the header, uniformity has to be declared after selection, report after calibration, and both before all_. Otherwise they would get references to members that are not built yet. The two feature classes and the header declarations also still need writing. A test should check that Lines() now includes output from the two new features, and that the features already there keep their order.